Importing the catalogue of a large database through ODBC gives poor feedback and does more work than needed. The progress bar does not move while the list of tables and the catalogue-wide primary-key, relationship and column queries run, which is most of the wait. Each result is held whole in memory before it is read. When only a few tables are picked, the details of every table are still read. The progress should move through every step, and rows should be read as they arrive where the driver allows it. A connection lost mid-read must be reported as an error, not taken as a smaller catalogue. Reading should also stay proportionate to the selection.

Today readTables runs the tables query, and the views query where there is one, through runOnce, and keeps both results. It takes the row count from the two results. When the catalogue-wide queries exist, it runs the primary keys, relationships and columns queries through runOnce one after another. It reads every row of each into hashContents, keyed by rowTable. Only then does it walk the tables and views, calling emitProgress(i, lRows) for each. So nothing is reported during the fetches. Every catalogue-wide result is held whole in memory, and every table in it gets content, picked or not.

The fix is to read rows through a callback as they come. I want a fetchRows helper that takes a query, a failure prefix, a guessed row count, the progress and an onRow function. If odbc_import_fetch::canFetch says the connection can fetch row by row, it runs the query that way and reads the rows as they arrive. If not, it falls back to runOnce and hands over the kept result. The row readers must work on either source, so they move from vx::VxSqlQuery to a result type that wraps both. That changes rowTable, readContent, readTableRow, readViewRow, readPrimaryKeyColumn, readRelationRow and readColumnRow. The MySQL, Oracle and SQLite overrides and their headers change with them. queryTable wraps its per-table results the same way. When fetching ends with an error, fetchRows must return a failure with that error added. Otherwise a dropped link would silently look like fewer rows. For the catalogue-wide queries that failure still goes into sRefused, so startProcess handles it as it does now.

Progress becomes a small object that forwards percentages to onProcessState. Each step gets a band: tables and views first, then primary keys, relationships, columns, and the final build up to 100. Within a band it counts rows against the total when the driver knows it, and against a guess otherwise. The guess is 1000 for the table lists. For the catalogue-wide queries it is the number of tables read times 1, 1 or 8 rows per table. A guess can be wrong, so the progress object must never go past its band.

Tables and views are first collected into a list of table_row, and lRows counts every row seen, system ones included, as before. From that list I build the set of tables to read. A table belongs in it if it has no unreadable text, a usable name, and passes m_fnTableFilter if one is set. The set is keyed by rawNamespace and name, because that is how the catalogue-wide rows name a table. I go catalogue-wide only if the filter is absent or lRead times k_lFewTables exceeds the number of listed rows. Otherwise the per-table queries are cheaper. In the final loop, every table still takes its key from tableKeys, read or not. That keeps a table's key from depending on what else is selected. Only then are the tables outside the set skipped. Unreadable rows still abort the import, and unusable names still add warnings.

In the final band, catalogue-wide mode ticks once per listed row. Per-table mode ticks once per table actually queried, against lRead. Otherwise the bar would stall on tables that are not queried.

Tests should check several things. Fetching and non-fetching drivers must produce the same tables, and the same keys for the same tables whatever the selection. A fetch interrupted midway must report failure. A small selection must avoid the catalogue-wide queries and a large one must use them. Progress must rise monotonically to 100 even when the guesses are far off.